The command language's host in the running program reaches documents, help, print, margins, spelling, box drawing, the find dialog and the step debugger through a table of optional callbacks. Each module fills in its own entries when it installs, and any entry left empty makes its command do nothing without a word. That indirection made sense while those modules were still arriving. They are all present now, so the table only hides the wiring. It also forces tests to swap out global callbacks. The host should call each service directly, and tests should be able to override individual calls by deriving from the host.

Today the host over the main window is a class defined inside the file's anonymous namespace. Most of its overrides forward to a function-valued member of a static TCommandServices, usually through a small Call helper that skips empty entries. Some overrides fall back to a default instead: the file commands return Pos unchanged, the spell check falls back to TCommandHost::SpellCheck, and the debug step returns dbRunOn. The table is filled in piecemeal. InstallCommandLanguage sets RemarginParagraph, CenterLine and DeleteBackToFormFeed. InstallDebugger sets DebugShowStep and SetDebugRunning. Other modules probably set the rest. So whether Q, L, ? or a spelling test does anything depends on install order and on who remembered to register.

The table was a stopgap for modules that did not exist yet, and they exist now. I am replacing it with direct calls. The host class moves into the header as TMainWindowHost with its members declared there, and I define them here against the real modules. For the file commands that means narvo::InsertFileCmd, OpenFileCmd, SaveAndExitCmd and SaveIfModified. Help goes to ProgramHelp().ShowTableOfContents(). Print goes to PrintLastPreview, the margins commands to narvo::RemarginParagraph, CenterLineCmd and DeleteBackToFormFeedCmd, and spelling to CheckSpelling. Box drawing goes to TypeBoxDrawingChar and NextBoxDrawingStyle. The debugger goes to DebugDlg()->DebugShowStep and a new free function SetDebuggerRunning. NewWordStyle and KeypadFlag read narvo's globals. Find and replace text go through Form1->Menus->FindDialog(), guarded by checks that Form1 and Menus exist. ExitWithoutSavingCmd calls CloseTextFile directly rather than through AppHooks(). I also add ProgramHost() so other code can get at GHost.

There is an alternative the code seems to suggest: keep the table and just register every entry at install. That keeps the silent-noop failure mode and the global mutable state tests must reset, so I am dropping it. The virtual host already gives a seam. Tests can derive from TMainWindowHost and override exactly the calls that would leave the program, which is cleaner than replacing std::function slots. That is why the class has to be public and not hidden in the anonymous namespace.

In other files, the header loses <functional> and the services struct. The debugger file drops its include of this module and gains SetDebuggerRunning. I keep the existing rule there: leaving a level only idles an existing window and never creates one, so SetDebuggerRunning checks GDebugDlg before touching it. DebugShowStep, by contrast, creates the dialog through DebugDlg(), as it does now. This file needs includes for the debugger, documents, help, menus, find/replace, small tools, spelling, the CHM helper and the tools main. Every other module that assigned into CommandServices() also has to stop doing so; I need to search the project for remaining uses.

One edge case to watch is that the dependency now points from this module to all the others. I should check that none of them includes this header in a way that creates a cycle. I also need to check that SetFindText before Menus is built stays harmless, which the null checks cover. And the direct calls assume Form1 exists wherever the old code also assumed it.

For tests, the golden rig should install a TCountingHost through SetCommandHost. That host counts help, print, save, quit, append, open and exit instead of doing them. It counts M, Y and Z and then runs the real text routines. It answers spell checks from the case's word list, with a dictionary flag. Resetting CommandServices() goes away from setup and teardown. The tests should pin down that each command reaches its service exactly once, and that M, Y and Z still change the text as before.